Every screen class repeats the same window setup. Each one overrides FormCreate only to call ui::setupWindow on itself, and some also do their own extra work there. This boilerplate is easy to get wrong or forget. Standard window setup should come from the shared base, so that each screen declares only what is specific to it.

Right now TForm10 derives from Form, and its FormCreate does nothing except call ui::setupWindow(*this). TForm44, TForm42, TForm33 and TForm303 have the same trivial override, which is pure duplication. I'm moving these screens to a Screen base class whose FormCreate does the standard setup. Then the trivial overrides can go away completely. Screens that still have extra work, like TForm7, TForm27, TForm29 and TForm31 installing wheel keys, keep their override but call Screen::FormCreate() first. They no longer call setupWindow directly. Putting this in the base, and not in a free helper that each screen must remember to call, makes the default hard to skip.

For TForm10, I change the base initializer in the constructor from Form to Screen and delete FormCreate. The header declaration of FormCreate has to go too, and I need to check that the base's FormCreate is virtual and gets dispatched at the same point as before. A test should confirm that TForm10 still ends up with the standard window setup applied once it is created.